The dispatch thread delivers metadata and end callbacks by polling. It wakes on a timer and guesses when the next mark is due to be heard, sleeping at least a few milliseconds and at most a couple of seconds. So callbacks can arrive early or late compared with what the listener actually hears, and an idle engine keeps waking for nothing. The thread should sleep until the audio device has really played the frame a title change or end sits at, or until a stream reports news, or until shutdown. It should never miss a wake-up.

Today `dispatchLoop` waits on `m_wake` under `m_mutex` with `wait_for`, using a `sleep` duration. Between passes it recomputes that duration as the minimum of every live stream's `timeUntilDue`, then clamps it between `kShortestDispatchSleep` and `kLongestDispatchSleep`. `wakeDispatch` sets `m_dueChanged` and notifies the condition variable. The thread's only idea of when a mark will be heard is an estimate made from the dispatch side. The audio clock moves in whole device buffers, so the estimate and the 5 ms floor together give jittery timing and steady wake-ups even with nothing due.

The natural owner of "this frame has now been played" is the audio callback. The output exposes a due bell. A stream can arm a due frame, and the callback rings the bell once a channel passes the frame it armed. I want the dispatch thread to wait on that bell and drop its own timing. Each pass takes `bell.ticket()` first, then snapshots the live entries under `m_mutex` and calls `collectDue` and the callbacks as before. It then asks each stream to `armDue()`. It waits on the ticket only if no stream reports that something is already due. A ring that happens any time after the ticket was taken, including during callbacks, makes `wait` return at once. That is what rules out a lost wake-up, so the ticket must come before the snapshot, not after the callbacks. I evaluate `armDue()` on every stream, not short-circuited, because each one has to arm its frame even when an earlier one already said "due now".

I could instead keep the condition variable and have the audio callback notify it. But the callback must not take `m_mutex` or signal a condition variable, and the doorbell already exists on the output for exactly this purpose. So `wakeDispatch` simply rings `m_output->dueBell()`, and `m_dueChanged` probably goes away from the header. The timing constants go away too, along with, probably, `timeUntilDue` on the stream if nothing else uses it. That needs a check.

Shutdown has to change with it. The loop no longer waits on `m_wake`, so `~Engine` must ring the bell after setting `m_shuttingDown`, or the join would hang. I still notify `m_wake`, since the janitor waits on it. The bell is rung only when `m_output` exists, because an engine that was never initialised has no output. `wakeDispatch` dereferences `m_output` unguarded. That is acceptable only because streams receive that callback after `init`, and it is worth keeping in mind. The dispatch-thread-inside-callback case keeps working through the `gone` flag.

While here, I replace the raw `pthread_setname_np` with a `ThreadRole` for dispatch, `m_dispatchRole.claim("velora-dispatch")`, to match the janitor and the stream threads. That lets me assert the role at the top of `dispatchLoop` and assert in `janitorLoop` that the janitor is not dispatch. `Stream::Config` gains a pointer to that role so stream entry points meant for dispatch, such as `collectDue` and `armDue`, can check their caller in debug builds. That means the config's constructor arguments and the stream side need updating, and the pthread include can go.

Tests should pin down several things. A metadata callback fires only after the output has played the frame carrying the title, not before it. An end callback arrives after the last frame is heard. With streams live but nothing due, the dispatch thread does not keep waking. A `wakeDispatch` or device ring that lands while callbacks are running still leads to another pass. Destroying the engine, including from inside a callback and before `init`, returns without hanging.